Comparing two YUV files side by side is harder than it should be. Each view zooms and pans on its own, so the two drift apart and the same pixel is never in the same place in both. Wheel zoom should keep the point under the mouse fixed, and there should be a way to jump to one frame pixel per screen pixel. When magnified, pixels should show as sharp squares. Colours are also off. Video-range black shows as dark grey, and 10-bit files are rounded to 8 bits before conversion. Both views should follow the standard BT.601/BT.709 formulas at the file's own depth.

Today YUVShowView keeps its pan as whole screen pixels in int panX_ and panY_. It keeps a float zoom_ relative to the fitted size. Nothing ties one view to another. The frame textures are always 8-bit GL_RED uploads of the shown planes. The frame program gets colorRange_ and gamma_, and judging by the old test, it applies a hand-tuned set of constants in which video-range black comes out dark grey. A 10-bit file therefore loses its low bits before colour conversion. The textures also magnify with whatever default filter GLTexture sets, which smears pixels when zoomed in.

Zooming about a point means solving for a new pan that keeps the frame position under the mouse still. That pan is generally fractional. If I round it to int every wheel notch, the point creeps. So panX_ and panY_ become doubles, measured from the view's centre to the frame's in screen pixels. PanX and PanY keep their int shape through std::lround for existing callers. ZoomAbout multiplies by a factor, with kWheelStep 1.25 per notch. ZoomAboutCentre and ShowActualPixels build on it. The zoom is clamped between kMinZoom, 1/64 of the fitted size, and a MaxZoom where the frame would span 2^24 screen pixels. Beyond that, float positions in the shader stop resolving single pixels.

To link views I could copy zoom_ and the pan across. That is wrong when the two widgets differ in size, because zoom is relative to each one's fitted size and the pan is relative to each centre. Instead I describe where the frame lies in absolute terms. A Place holds screen pixels per frame pixel plus the frame position under the top-left corner. Two views given the same Place show the same frame pixel at the same widget position, whatever their size. CurrentPlace and SetPlace convert to and from that. The user's actions emit placeChanged. SetPlace and FitFrame stay silent, so a linked pair cannot bounce updates back and forth. The window then wires a "Link views" checkbox and has the second view follow the first once it is laid out.

Hover reporting needs care. When the wheel zooms, the mouse does not move, but a different pixel ends up under it. So I remember mouseInside_, mousePos_ and the last hoveredPixel_, starting at -1,-1. From paintGL I call ReportHoveredPixel, after the extents and PlacePixelValues are settled, so that it reports only when the pixel actually changes.

For colour, UploadTextures gains a deeper path. When depth_ exceeds 8, no diff gain is active and stored data exist, I convert to native 4:4:4 into nativePlanes_ and upload GL_R16 unsigned-short textures. I allocate nativePlanes_ with nothrow. If the allocation or the conversion fails, I fall back to the 8-bit upload. textureDepth_ and textureMax_ record what the texels mean. A difference view always stays 8-bit. SetColourUniforms then asks MatrixFor for the range at textureDepth_, falling back to BT.601 full. The filters become GL_LINEAR for minifying and GL_NEAREST for magnifying, so magnified pixels are flat squares while the shrunken frame stays smooth. ShownPlanes exposes the 8-bit planes so other code can read what the view shows.

Tests should pin the colour cases to values worked out from the standard formulas. These include yellow, video black and white per range, gamma 2, and a 10-bit I010 case whose result differs from rounding to 8 bits first. For placement, ZoomAbout should keep the frame point under the given position within a fraction of a pixel, and the zoom should clamp at both ends. CurrentPlace read from one view and given to a differently sized view through SetPlace should put the same pixel under the same widget position. SetPlace and FitFrame should not emit placeChanged.